The storage graph code calls into the query execution layer just to sort merged session edges and scored hits. That makes storage depend on a higher layer. The ordering helpers should live somewhere both layers can use, so storage no longer reaches up into query.

This file merges stored and session-local adjacency edges, and stored and session HNSW hits. It then sorts the results with query::execution::sort_candidates and query::execution::sort_scored_ids, pulled in from query/execution/ordering.h. Ordering is a generic, deterministic tie-breaking concern, and the storage layer should not include a query-execution header for it. The clean fix is to move the ordering helpers into core, as core/ordering/ordering.h under namespace core::ordering, and point this file at them. I prefer that to inlining a comparator here, because the sort order has to stay identical to whatever query execution uses, or merged results could diverge between layers.

The function bodies move unchanged. The truncation to k still happens after sorting, so which hits survive depends on the same ordering as before. Other callers of the old header and its build targets probably need updating, or a forwarding header kept, and that still needs a check. A test should confirm that merged edges and top-k hits come out in the same order as before, including ties on weight or score.